The editors' list panes (picklist values, back-matter records, relations, attributes, parents and local slots) each put text into their rows their own way. Long or multi-line values are probably shown inconsistently from pane to pane. Every pane should turn a value into a row the same way, and each row should keep the full value and its attached record data, so that selecting and matching rows still works.

In this file, `fillRecords` creates one `QListWidgetItem` per `BackMatterRecord` from `r.text` and stores `r.elemID` under `Qt::UserRole`, so that one of two records with the same text can be chosen. `ShowValueEditor` fills the picklist with a plain `addItems`. Because each site builds its own rows, there is no single place that decides how a value's text becomes a row. I want every pane to go through a shared list-filling helper in the ui layer. The helper takes the list of texts, plus an optional per-row callback that receives the item and its row index. I prefer that to keeping `new QListWidgetItem` here, which would let this file bypass whatever the helper does to the text.

For the records, I collect the texts in order and attach `elemID` in the callback by index. That mapping holds only if the texts and `records` stay in the same order. I also have to remember the conversion between `qsizetype` and `size_t`. The displayed text may no longer equal the stored value. So the same editor's `findItems` match for the stored picklist value, in its other file, has to compare against each row's whole text instead. The ontology and part-tree panes move to the helper as well. A test should cover two records with equal text, each keeping its own `elemID`. It should also check that a long or multi-line picklist value is still re-selected when an existing entry is modified.